Reports describe the feed on the assumption that it follows the dialog's law. The JSON report's edge taper, the aperture figure's edge taper and the feed warnings are all recomputed from the typed beamwidth and level. When a feed is applied through some other law, these figures and warnings disagree with the illumination that produced the losses. Reports should give the edge level and the warnings of the model the feed was actually applied with. An aperture that no feed has lit should report no feed warnings.

The design record's field list also repeats a list kept separately by the study results table. Both places should emit the same set of dimensions from one source.

Right now `JsonReport::design` writes each design dimension by hand and stashes `feedHalfAngle_`. It needs that value so that `feedApplied` can rebuild the dialog feed from `a.feedBeamwidth` and `a.feedLevel` and evaluate its amplitude when there is no budget. The aperture figure's `edgeTaperDb` and `feedWarnings` do the same rebuild through `dialogFeed`. The cause is that the aperture keeps only the feed as typed, not the model `illuminate` used. Any law other than the dialog's is therefore misreported.

The fix belongs in `illuminate`. It already holds the model from `law(feed)` and the half angle. It can record the amplitude at that angle in `aperture.edgeAmplitude` and then move the model into `aperture.feedModel`. Reports then read those values instead of guessing. Re-deriving the model in each report from some stored law tag would just copy the same assumption in more places.

With this in place, the JSON edge taper becomes `-20·log10(a.edgeAmplitude)`, still in float as before. The budget branch, which gives its own double figure, stays as it is. `feedWarnings` returns nothing when `feedModel` is null, which covers apertures no feed has lit. `feedHalfAngle_` probably becomes unused and should be checked and dropped. The include of the dialog efficiency header goes away here and in the plot and warnings code.

For the dimensions, I want one shared table of key and member pointer, `kDesignFields`, that both the JSON design record and the results table iterate. That way the keys and their order cannot drift apart. I still need to check that the table keeps the JSON record's full set, focal length and diameters included, in the same order. The results table used only fourteen dimensions starting at `effective_fd`, so it will need to slice the table or otherwise handle that.

Tests that build an `ApertureDistribution` by hand must now set `feedModel`, and `edgeAmplitude` too. For the dialog law, the tests should pin that the reported edge taper and warnings are unchanged. They should also pin that an unlit aperture yields no feed warnings.